Checking rules over a population is slower than it needs to be, and the time goes into moving values around rather than into the rules. Every value carries its own string plus several shared owners, so each copy costs allocations and counter updates. Reading an aggregate from the population copies the whole aggregate before anything can be done with it, even when a rule only wants its size or one element. I want checks and evaluations to run markedly faster while every answer stays exactly the same, including values read straight from the population and copies that are later changed.

Right now a `Value` holds an `int64`, a `double`, a `std::string`, an instance pointer, two `std::shared_ptr`s (one for `Made`, one for `Agg`) and a type pointer, all side by side. Every copy of a value copies the string, which usually means an allocation. It also touches two atomically counted control blocks. Values are made, copied and dropped at every step of an evaluation, so this is the hot path. On top of that, reading a population aggregate goes through `aggs_`, which builds a full `shared_ptr<Agg>` per store. Calls take their arguments as `std::vector<Value>` drawn from `argPool_`.

My plan is to shrink `Value` to five words and check that with a `static_assert`. The number and the pointer-like payloads share unions. A string becomes a pointer plus a 32-bit length, and one intrusive `Ref` points at a `Shared` header, which is `Chars`, `Agg` or `Made`. An engine runs on one thread at a time, so a plain counter is enough and the atomic cost goes away. `Chars` stores its characters right after the header, which means one allocation per owned text. Strings taken from population cells, and enum names the engine keeps, are borrowed with an empty `Ref`. That is sound only because the population does not change while a check or an evaluation runs. An aggregate likewise holds the store pointer and is read in place. It becomes an `Agg` only when an operation needs one, through `AggOf`, which caches it in `aggs_` once per store per check. I prefer this to keeping `shared_ptr` with a smaller string type, because the control blocks and atomics would remain. I also prefer it to always materializing, which is exactly the cost I want to avoid.

There are edge cases. A value may be assigned something it already holds, such as an element of its own aggregate or an attribute of its own `Made`. So `Ref p` must be the last member, so that the old object is dropped only after everything else has been copied. `Ref`'s copy assignment increments before it drops for the same reason. Lengths are 32 bits, so there needs to be a cap (`kMaxText`) on strings a value may hold. The store shapes cached in `storeShapes_` must be cleared whenever a check or evaluation starts, because the population may change between them. An index outside an aggregate's bounds must still give `?` when it is read in place.

Other code has to follow. `v.s` becomes `v.s()`, a `string_view`, and callers that need a `std::string` must build one. `agg` and `made` become accessors, and `agg()` is null for a store view, so anything that takes the elements has to go through `AggOf`. `Text` and `AppendKey` stop being static because they may need `AggOf`. `CallUser` and `Builtin` take an `Args` view over a shared `stack_` in place of pooled vectors, and `CallUser` moves the arguments into its frame before it evaluates anything, since the stack may grow.

While I'm here I'll take out other repeated lookups. `CacheOf` gets an inline fast path. Entity info keeps its extents and cell types, with the last entity cached. `Facts` gets a small array cache. The last `Users` answer is remembered. Type WHERE rules are collected once per type. `InstanceNumbers` uses a direct array when instance numbers are dense and distinct, and falls back to its hash table otherwise.

A test should pin down that in-place population values behave like made ones. It should cover `SIZEOF`, `LOBOUND`, `HIINDEX` and `LOINDEX` on a list attribute, `HIBOUND` giving `?`, indexing at 0 and past the end, `QUERY` with `:=:`, equality with a rebuilt list, `VALUE_UNIQUE`, and `TYPEOF`. It should also check that `pts - pts[1]` leaves `pts` unchanged when read again, and cover string concatenation, an enumeration attribute, and a text too long for a cell to hold in place under slicing, `LIKE` and `LENGTH`.